Composing the map with loaded bodies ticked works out every ticked body's position twice. It does so once to learn which parts of the view their markers will cover, and again when it draws them. That wastes time on every picture, and the two passes can drift apart so that the covered region no longer matches what is drawn. Also, ticks that lead to no drawn body (a set with no bodies, or ticks past the end of a set) still count as "something ticked" and stop the unchanged view from being reused. Each body should be placed once per picture.

Today a private ForEachTickedBody template walks the loaded sets. It skips sets whose bodies are null and clamps the tick count to the smaller of the tick list and the body list. It calls a lambda with the set, the index and the body's place among all loaded bodies, where place counts every body in earlier sets, ticked or not. TickedBodyMarkers uses it to collect marker placements without drawing. DrawTickedBodies uses it again to draw each orbit and then calls PlaceLoadedBody a second time for the marker. ComposeMap calls TickedBodyMarkers to build the boxes for the moving region, and then DrawTickedBodies redoes the same ConicPosition and PlaceLoadedBody work for the same jd and frame.

That repetition is the cost, and it also carries a consistency risk. Nothing guarantees that the boxes marked as moving are the boxes of the markers actually drawn, apart from the two passes happening to agree. A separate issue is AnyTicked in ComposeMap. It looks only at whether any tick byte is nonzero. A set with ticks but no bodies, or ticks beyond its body count, makes the still view carry in.loaded even though nothing gets drawn, so an otherwise identical picture cannot match the kept one.

My plan is to place the ticked bodies once and hand the result to both users. A TickedBody record holds the set, the index, the place and an optional marker, and PlaceTickedBodies returns them in the same set-by-set, body-by-body order the template used. DrawTickedBodies then takes that vector instead of jd. It still needs loaded and the frame, because the orbit polyline comes from the set's Conic for the stored index and depends on the view size. I could keep the template and just cache markers beside it, but a plain vector of placed bodies is easier to pass across ComposeMap and makes the "placed once" promise visible in the header. The template has no other users, so it goes.

In ComposeMap I compute ticked right before the points check, or an empty vector when nothing is loaded. The still view's loaded member becomes in.loaded only when ticked is non-empty, and that replaces AnyTicked, which I delete. Any entry in ticked draws at least its orbit, so an empty ticked vector really means the loaded bodies leave the picture as it would be without them. The boxes come from the entries that have a marker, and the reserve grows to cover them. The StillView equality is touched alongside: the catalogue comparison collapses to a plain ==, probably because the list's own equality already returns early when both sides share data. The comment should say that much, and I still need to check it for QList.

Edge cases to preserve include a body with no position. The old code returned from the lambda after drawing the orbit, which acted as a continue, so the orbit is drawn but no marker is drawn or recorded. The new loop must do the same with an explicit continue and must add no box for it. Place numbering must keep advancing by each set's full body count, so colours and the negative item ids stay as they were. Null body sets must still be skipped without moving firstPlace, matching the old continue.

A test should check that PlaceTickedBodies yields set, index and place in the old order across several sets, including a null set and ticks longer than the body list. It should also check that the drawn markers equal the non-null markers in the placed list, with the same item ids and loaded fields, and that a body without a position keeps its orbit but appears in neither drawn nor the moving boxes. Finally, a picture whose ticks refer to no bodies should compare equal, as a still view, to the same picture with nothing loaded.